Printing can be started while the background sorting of a large report is still running. If the chosen range reaches pages the sorting has not reached yet, the print path should not block the window or print incomplete pages. It should wait visibly and tell the user the document is still loading. The window should keep responding during the wait, and the user should be able to cancel it. Once the order is complete, printing should carry on as usual. This matters for large data files, where the sorting can take a noticeable time.

Today PrintWithDialog sets up a window-modal, cancellable QProgressDialog with a 300 ms minimum duration. It then goes straight into PrintPages, which paints every page from first to last through paintPage. Nothing in that path checks document.isPageReady(last). A range that reaches past where the background sorting has got to probably either stalls inside painting with the window frozen, or paints pages that are not ready. The existing OrderWait test already shows that pages ahead of the order wait visibly on screen. Printing needs the same treatment.

I am adding a separate helper, WaitForPages, which PrintWithDialog calls before PrintPages. I am not folding the wait into PrintPages' progress callback. That callback reports pages done and pages to print, and the wait has no page count to show yet. The helper returns immediately when the last page is ready. Otherwise it sets the dialog to Loading with range 0..0 so it shows as busy. It then loops: process events, stop with false if the QPointer has gone or wasCanceled(), and break out once waitForOrder(50) reports the order settled. A failed order also counts as settled, so the wait does not go on forever and the pages show what they can. Back in PrintWithDialog, a cancel closes the dialog and returns. On success the label switches to Printing and the range is reset to the page count.

The test checks that a dialog cancelled as the wait starts makes WaitForPages return false, and that the dialog is still alive with the Loading text and maximum 0. It then resets the dialog, starts order completion, and expects true with the last page ready.